The command line plays and analyses under an exactly-five rule, but a game file cannot record it. Today `convert --to board --rule exact` is refused outright. A match recorded under exact writes a board with no name on its "Rule:" line, so the game reads back under some other rule. There a six that did not end the game counts as a five, and the moves after it fail to load. Games of exactly five should be written as such, read back under that rule, and shown in the window as "Exactly Five Rule" while loaded. The user's own rule should return once that game ends.

The text board writer names rule 0 "Free", 1 "Advanced" and RenjuRule "Renju". Anything else, including rule 2 (exact), gets an empty name after "Rule: ". The reader's header parse recognises only those names, so a file of an exact game loses its rule. That is why `RuleOption` in the command line takes an `exact` flag, and why `Convert` calls it with `false`. It keeps the command from producing a file that would read back wrong. The match recorder has no such guard, so it can already write the nameless line.

The fix is to give rule 2 its own name, "Exact", in the writer's chain. The reader's header parse then maps a "Rule:" line holding "Exact" back to 2. `RuleName` gains "Exactly Five Rule" so the window's status label has something other than "Unknown Rule". With the format able to carry the rule, the `exact` parameter of `RuleOption` has no reason to exist. I drop it, along with the two-form usage message, and `Convert` accepts exact like every other command. A copy that does not know "Exact" passes over the line just as it does with "Renju", which the writer's comment already promises, so I extend that comment rather than invent another marker.

In the window there is no exact menu item, so a loaded exact file is the only way the window ever runs under rule 2. The existing renju load test becomes a table over renju and exact. It sets `s.Settings.Rule` directly, since no menu command exists for exact. For each case it plays four moves, formats the board, and checks the rule line. Then it switches the user to no rules and loads the text back. It checks three things: the rule in force, the status caption, and that ending the game restores rule 0. Each iteration starts with `Newgame` so the cases do not leak into one another.

Elsewhere, a writer/reader round trip should cover all four rules. A convert test needs a six that did not end the game. It should check that the file reads back with moves past the six and analyses with no five. Read with `--rule free`, the same file should be refused with "after the five". A match recorded under exact should carry "Rule: Exact" through a further convert.